Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and switch case labels are indented inconsistently. I want these files reformatted to the rules without changing any behaviour, so the formatter check passes and later diffs show only real edits.

In PageReceipt::OnLogin, the assignment to fetcher_ puts the std::make_unique<ReceiptFetcher> call and the opening of its lambda on one line, and that line exceeds the column limit. The formatter's preferred fix is to break right after "fetcher_ =" and move the whole initializer to the next line. That adds one indentation level to the lambda body and to the nested PostToUiThread lambda. The tokens stay exactly the same. The lambda still captures swnd, posts gen and the moved address to the UI thread, and looks the page up again through SWindowMgr::GetWindow before calling OnFetched. The generation handling around it is also unchanged: it increments generation_, stores startedGeneration_ and calls Start.

I could hand-wrap at the lambda parameters or pull the callback out into a named local. Either would stray from what the formatter produces, and the next format run would fight it. The same pass applies to the other files: wrapped long calls and conditions, sorted includes, case labels indented under switch, and long wide-string filter literals split into adjacent literals. For those filter literals I still need to check that the concatenated text comes out byte-identical, including the embedded \0 separators. No behaviour test is needed. The check is that a clean build succeeds and that running the formatter again leaves these files unchanged.